Choosing About from the control panel's window menu does nothing today. It should open the application's about box over the panel and show the firmware version read from the machine, or the placeholder when the query fails.

ShowAboutBox in CControlPanelDlg is an empty stub, so the system-menu About entry reaches it and stops. The about dialog, CAboutDlg, lives in the application shell, which sits above the panel's layer. Including it directly from the panel would make the lower layer depend on the upper one and would also make the panel hard to test, since every test would open a modal dialog. So I add a std::function member to the header, with a setter. It takes the parent widget and the firmware string. ShowAboutBox calls it only if it is set. RunControlPanel sets it to build CAboutDlg with the panel as parent and exec it.

If nothing is installed, the item stays a harmless no-op. The header needs <functional>.

A test should install a recording runner and check that the parent is the panel itself. It should check that the firmware reply "V120" arrives intact. It should also check that a failing version query passes "----:----". Command 0x1F should still match the About item, because the low four bits are cleared before matching.